The sound-server tests take longer than they need to and can fail on a slow or loaded machine. Before they suspend the sink or close the preview, each one waits for the play position to reach a full second. What the tests actually need is for sound to be playing through the server, with the preview's clock following it. Those tests should start as soon as that is true. The late-server test should still confirm that exactly one message was shown, without waiting on playback time. The goal is faster, steadier runs that check the same behaviour.

Right now `suspendedSinkKeepsTheWallClockPace`, `suspendedSinkHoldsNoClickNorTheClose` and `closeHidesTheWindowAtOnce` all do the same thing after the first picture. They wait with `QTRY_VERIFY_WITH_TIMEOUT` until `server->hasStream()`, then call `waitForPosition(1.0)`. The second wait only stands in for "sound is really driving playback". It ties each test to a second of wall-clock playback, and on a busy machine it can come close to the event timeout. The real precondition is different: the stream exists on the server's sink, and the player has made sound its clock master. That is worth checking directly. A suspend or close test means little if the video clock is still in charge.

I'll put this in one private helper, `waitForSoundPlaying`, and call it in all three places. It first waits for `server->hasStream()`. Only then does it take `currentPlayerState`, and it waits for `soundIsMaster(is)`, both within `kEventTimeoutMs`. I read the player state after the stream wait on purpose, since by then the player is probably the one feeding the stream. I capture the pointer once rather than re-reading the global inside the lambda. The helper returns a bool so each caller can wrap it in `QVERIFY` and the failure shows up at the call site. I still need to check that `soundIsMaster` is safe to call from the test thread while the player runs.

`serverStartedLaterIsUsed` is different. Its position wait was really there to give the open's message time to arrive before `QCOMPARE(answerer->messages.size(), 1)`. Once the stream is seen, flushing with `QCoreApplication::sendPostedEvents()` and `processEvents()` should deliver any queued message. Then the count checks what it means to check: one message, and no second one from the later open.

The preview suites are getting the same treatment. They lower their position targets, and the preview-controls suite replaces fixed `runFor` delays with counted poll ticks. So this file should stop relying on elapsed play time too. The tests should pin down that sound is master before the suspend or close, and that the message count stays at exactly one.